When someone at another terminal tells this machine to follow a campus source or to sync now, the command comes back at once with "已跟随 …" or an empty result, before the fetch has even run. They cannot tell whether the bundle was installed, was unchanged or was refused, for example for a bad signature. The command should answer only once that fetch has ended, and should still answer in time if the source hangs. The answer should say the sync is still going, not look like success or a program that hangs. Stopping should also answer anyone still waiting.

Today `follow()` records the role, emits `statusChanged`, calls `startSync()` and returns "已跟随 <address>" straight away. `syncNow()` gives an empty result for a follower. The fetch's real outcome only comes out later through `finishSync`, which updates the status and emits `syncFinished`. A caller that only holds the returned `CampusResult` never learns it. For a request typed at another terminal, that return value is all the user sees.

I will add `followThen` and `syncThen`. Each takes an `Answer` callback and keeps it in a list of waiters. Each waiter holds a deadline on the program's monotonic clock, `kAnswerWithinMs` (8000) from now. The header comment says the command line waits about ten seconds, so 8000 leaves margin. `finishSync` answers every waiter with the fetch's `ok` and message. A follow adds a prefix, "已跟随 <address>; ", so the user sees both what was done and what the fetch brought. I am moving that text into `followedText` so that `follow()` and the waiter produce the same words.

Order matters in `followThen`. A folder source can finish its fetch synchronously inside `startSync()`, and so before `follow()` returns. So the waiter has to be pushed before calling `follow()`. If `follow()` refuses, for example because a public key is cut short, no fetch has started. The waiter just pushed is then still the last one, so I pop it and answer with the refusal. In `syncThen`, anything other than a follower answers at once with `syncNow()`. For a follower with a job already under way, the new waiter joins that fetch and does not start a second one. A new sync starts only when `job_` is empty.

`answerWaiters` swaps the list out before calling anyone. An answer may start another request, and that request must wait for a fetch of its own, not get this result or break the loop. `answerLateWaiters` runs first in `onTick`, ahead of the Off/not-started early return, and so runs every tick. It removes waiters whose deadline is at or before now and answers them with "同步仍在进行，结果见 系统 → 多机同步 → 状态". That answer has `ok` false on purpose, because nothing is known yet about the fetch. `stop()` drops the job, so its callback will never fire. It therefore answers waiters with "同步已取消", and does so before the Off check so every waiter hears back. Every path removes each waiter and then answers it once, which gives the exactly-once promise in the header.

A few other pieces change together. Before each fetch, `startSync` now tells the source the installed version through `tellInstalled`. This is probably so the source's access log can show which version each follower holds. `recentFollowers()` reads that log for a source over `kFollowersWindowSecs`, and the status text gets a "最近一小时同步过的分控" section. The header needs `<vector>` and the followers-seen header. The code that serves remote commands should call the new methods, which still needs a look.

The test should be data-driven over what is asked from afar. A follow should answer with "; 已同步版本 ". A follow under another key should be refused with "; 拒绝: 签名不对". A short key should be refused before any fetch with "公钥不对". Sync while off should give "本机未加入多机同步", and sync with nothing new should give "未变化". A source that never answers should give "同步仍在进行" only after `kAnswerWithinMs / 1000` seconds of the program's clock. Stopping while waiting should give "同步已取消". In each case the test checks that exactly one answer arrives, with the expected `ok`.